A new plug-in instance with no saved interface-language choice opens in English whatever the system language is. When nothing is stored yet, it should take the system language if that language is supported: German gives German, Traditional Chinese gives Traditional Chinese. An unsupported language or the plain C locale gives English. The resulting language should be saved when the instance closes, so that from then on the saved choice wins over the system language.

As I understand it, the UI language lives in the shared properties container under `uiLanguagePropertyId`. It is read with a fallback of `UILanguage::english`, so a fresh setup probably never looks at the system locale at all. What I want is for wrapper construction, when the settings file has no "UI-Language" value, to work out a language from the environment (the `LANG` variable on this platform) and put it in the container. When the instance ends, that value goes into the settings file as the short code, such as "de" or "zh-hant". Writing it on teardown rather than only on an explicit user change matters. Without it, a later change of the system language would silently change an interface the user already got used to. Where the write happens in the wrapper or in `EditingCore` still needs a look.

The test should run on a clean slate. For each row it sets `LANG` through `ScopedLocaleEnvironment`, deletes the file from `velmo::SettingsFile::getFile("Nerova2")`, builds a wrapper with `makeWrapper`, and checks the enum value in the container. After the wrapper is destroyed, it opens the file with `SettingsFile::getOptions` and checks the stored string. The rows cover two supported languages, where the region decides between simplified and traditional Chinese. They also cover Japanese, which is unsupported and should fall back to English, and the bare "C" locale. For the last two, English must still be written out.